The list of serial ports offered for the "Port" setting of the program's network parameters can only be built from inside NetRS485prg::fill. Other code that needs the same colon-joined list of present ports has to copy the loop. Make that list obtainable on its own, giving the same result as today.

Right now NetRS485prg::fill walks listPorts(), appends each name followed by ":", drops the trailing colon when the string is non-empty, and hands the result to setValueType on the "Port" parameter. That logic is local to fill, so nothing else can get the same value-type string without constructing the whole network object or repeating the loop. I want a free function, serialPortValueType, declared in the header next to NetRS485prg, so any caller can ask for "the serial ports present now, joined by ':'".

I keep the loop exactly as it is, so behaviour does not change. An empty port list still yields an empty string, and a single port yields no separator. Since the function queries the machine on every call, callers probably get a fresh list each time rather than a cached one. fill simply calls the new function. A test should check that the result has no trailing colon, that an empty list gives an empty string, and that fill's "Port" parameter has the same value type as before.